When an unknown prefix is logged and the user agrees to choose a country, the country list should appear with the focus. Once a country is picked or the list is cancelled, the grid should return and the callsign input should get the focus back. Today the window and the model can disagree about whether the list is showing, so the view and the focus can be wrong.

Right now the model keeps `länderlisteSichtbar_` as state, but it also fires one-shot signals. `focusCountryList` is wired straight to `showCountryList`, and `focusInput` comes after `changed` in `länderlisteOk` and `länderlisteAbbrechen`. `refresh` only handles one direction: it switches back to the grid when the flag is off and the country frame is current. It never shows the list from the flag. So what the window shows depends on which signals came and in what order, not on the model's state. Any refresh that doesn't go through that signal path can leave the two out of step.

I want `refresh` to be the one place that follows the flag. If the flag is on and `unten_` is not on `fraLänder_`, it calls `showCountryList`, which probably gives the list the focus too. If the flag is off and the frame is still current, it calls `zeigeUntenGrid` and then `focusInput`. Both checks compare against the current widget, so a later refresh won't take the focus away again. With that in place, the `focusCountryList` signal goes away, and so do the extra `focusInput` emits in the model. `unbekanntesLand` only sets `länder_` and the flag, and I should check that a `changed` follows it somewhere. The test should log an unknown prefix and answer Ja. It then checks that the list is visible and has focus, picks a row with Return, and checks that the list hides, the input has focus, and `lblLand` is set.